A damaged compound file whose directory tree leads from inside a folder back up to a storage above it can make the catalog search walk over that storage again. Searching such a file should visit each storage once per path, end, and give the same hits whichever walk is used.

SearchTreeLevel goes through a level's entries. For each storage entry that Probe accepts, when it descends it lists the child level and then recurses into it with SearchTreeLevel. Nothing records which storages are already on the current path. So if a sibling link inside a folder points back at its parent disk, the walk descends into the disk again, and again after that. The walk over objects already refuses to reopen a storage that is still open above it. The tree reader walk has no such check, so the two walks disagree and the reader walk may never end.

I want to keep a set of entries that are "inside" on the SearchRun. That is a bit vector indexed by Id, with Inside and SetInside. I set the bit just before the recursive call and clear it just after, so a storage is only excluded while it is an ancestor. It can still be visited again from a separate path. An entry that is already inside is skipped, like one that fails Probe.

A global visited set would be the other option, but it would hide legitimate entries and could differ from the object walk. The test should build a raw file where F's record links back to D, run both walks, and check that they end with the same two hits, the second one being under D\F.